When a payable title is opened only for viewing (for example, an approved title in a company whose parameters forbid changing approved titles), the detail screen still lets the user add or delete occurrences and add attachments, from both the buttons and the context menu items. Those actions save the title first, so a read-only view can end up writing to the database. Viewing a locked title should store nothing. The occurrence and attachment buttons should be disabled, and their menu items should do nothing, so that locked titles stay untouched.

The payable title detail form, TF_Titulo_Pagar_Detalhe, has an AtivaOuDesativa state that decides whether the title is editable. It probably goes false for an approved title when ALTERA_TITULO_PAGAR is 0 in PARAMETROS and APROVACAO_PAGAMENTO is off. The occurrence buttons (b_AdicionaOcorrencia, b_ExcluiOcorrencia) and the attachment button (B_AdicionaAnexos) seem to ignore that state. Their actions save the title before inserting, so viewing writes. The context menu items Adiciona2 and MenuItem4 probably reach the same handlers, so disabling the buttons is not enough.

My plan is to tie the Enabled state of those three buttons to the same edit flag the form already uses for its other controls, and to apply it when the attachments tab becomes active. I also want the handlers themselves to return early when the title is not editable. That makes the menu items harmless even when they stay clickable, and it covers any other route into those handlers. Disabling only the menu items would be fragile, because popup enablement is often recomputed when the menu opens. The guard in the handler is what actually holds. Where those handlers live and how the tab activation refreshes the buttons still needs a look.

The test sets up the locked scenario. It inserts an approval row, marks the title as approved with SITUACAO_APROVACAO = 'A', and disables changes in the company parameters. It then opens the detail through the list's B_Altera and checks that AtivaOuDesativa is false. It switches to tabAnexos and processes messages so any deferred enabling runs, then checks that all three buttons are disabled. It clicks both menu items through the menus helper and cancels. Finally it asserts that no occurrence exists and that TITULO_PAGAR_ANEXOS has no rows. The test needs the platform/ui/menus.h include for Item().